The web build ships its own header and redirect rule files (such as `_headers`), but the live service ignores them. Instead it hard-codes two special cases: one redirect for `/downloads` and a cache rule for `/sw.js`. Every static answer is a full 200 with no entity tag and no compression, even when the client already holds the file or accepts gzip.

I want the service to do the following:

- Apply the build's rules.
- Answer repeat requests with 304.
- Send gzip copies of compressible files.

The rules must never change what the live API's answers mean, and the rule files themselves must not be served as content.

Today `Router` builds its headers from the free function `hostingHeaders(path)`. Redirects come from `redirectFor(path)`, which knows only `/downloads` and always answers 301 Moved Permanently. In `handleStatic` the answer is always 200: the file body is moved into the response and `prepare_payload` is called. For HEAD, the length is read back from the body, the body is dropped and the length is set by hand. Nothing in the path knows about entity tags, `If-None-Match` or `Accept-Encoding`. So every request pays the full transfer, and any change in hosting policy needs a code change rather than an edit to the build's rule files.

I will give the router a loaded `HostingRuleFiles`, passed in through the constructor. `main` reads it once from the web directory, so a new build's rules take a restart. `addHostingHeaders` becomes a member and applies the build's rules for the path first, then `hostingHeaders` on top. That order lets the service's own headers, such as `nosniff` and the API's cache policy, always win.

On live API paths I am stricter. A rule is skipped if the answer already carries that header or if its name starts with `access-control-`, compared case-insensitively. Without that, a careless `_headers` could open the API to other origins or rewrite its caching.

Rules are matched against the decoded path, falling back to the raw one if decoding fails, so percent-encoded requests hit the same rule. Redirect rules carry a status. I map 302, 307 and 308 to their Beast statuses and anything else to 301, so odd values still give a valid permanent redirect.

The two hard-coded cases go away: `redirectFor` and the `/sw.js` branch in `hostingHeaders`. That means the build's rule files must now supply the downloads redirect and the service worker cache rule. That still needs a look before this lands.

For static files, `StaticFiles` moves to a cached copy that holds the body, its ETag and, for compressible types, a gzip body with its own suffixed ETag. The router uses gzip only when a gzip copy exists and the request's `Accept-Encoding` allows it, and it picks the matching ETag. `noneMatchLists` against `If-None-Match` decides between 304 and 200.

Both outcomes carry the content type, ETag, page headers, the encoding when gzipped, and `Vary: Accept-Encoding` whenever the file is compressible. Vary goes on even for the identity answer, because a cache must not reuse it for a gzip-capable client. A 304 returns with no body. HEAD takes its length from whichever body was chosen, so it matches what GET would send.

The rule files at the web root must also stop being served. `resolve` should refuse them so they answer 404 like missing files. The live snapshot route gains gzip in the same spirit, with its Vary appended to the existing Origin value rather than replacing it.

Tests should pin down several behaviours:

- A configured 302, 307 and 308 each come back with that status, and an unknown status gives 301.
- A rule header appears on a static answer, but `nosniff` still wins over it.
- On an API path, an `Access-Control-Allow-Origin` rule is ignored in any letter case, and a rule never overrides a header the API already set.
- A matching `If-None-Match` gives 304 with the ETag and no body, while a non-matching one gives 200.
- The gzip and identity answers have different ETags, and both carry Vary.
- HEAD's `Content-Length` equals the gzip length when gzip is chosen.
- Requests for the rule files themselves get 404.